The window state and the message-box button choices are passed around as bare integers. A maximised window is saved as 2, and Retry/Discard has to be built from casts to int. These values should be typed, so that callers and tests name the state or buttons they mean and a wrong number cannot slip through.

Right now windowStateCode turns Qt::WindowStates into a std::uint8_t. Minimised becomes 1, maximised or full screen becomes 2, and anything else becomes 0. BiorhythmSettings::WindowState holds that raw number, so the main-window test compares it against the literal 2. FormClose builds its Retry|Discard choice by casting each MessageButton to int and OR-ing the results, and the test repeats those casts to check the box's buttons. All of this leaves the meaning to the reader.

I'll make windowStateCode return a WindowShowState enum with Normal, Minimized and Maximized. The field will carry that type and tests will compare against WindowShowState::Maximized. Full screen still folds into Maximized. The stored codes must not change. The settings store test that writes out every default pins WindowState as dword 0, so the registry form stays numeric, and the load and save conversions need checking. For the buttons, an operator| on MessageButton lets FormClose and the test write Retry | Discard directly. The errorChoice parameter and the boxes' recorded buttons then need a type that the combined value fits, and I still have to check that.